When the user closes a tab with unsaved changes and the save ends without the tab closing (for example, cancelled), the file loses its watch. Outside edits then no longer bring up the "Reload" prompt. A file still shown in a tab should stay watched whether or not saving succeeded.

Right now saveUnwatched drops the watch on the old name, runs the save, and re-watches the old name only when the editor still exists, the name is absolute, and the save moved it to a different name. Re-watching the new name is left to callers: saveCurrent calls watch(path), and slotExit calls watch(editor->fileName()). Any caller that does neither, probably the tab-closing path, leaves the file unwatched. The same happens when the save fails or is cancelled and the name does not change.

I'll make saveUnwatched restore the watches itself. It re-watches the old name whenever tabIndexOfOpenFilename still finds a tab for it. That also covers a save-as that moves away from a name another tab still shows. It also watches the editor's current name if the editor survived. Then the watch calls in saveCurrent and slotExit are redundant, so I'll remove them. I still need to check how watch copes with a non-absolute untitled name, since the old absolute-path test is gone. The test should close a tab, have it stay, replace the file by rename from outside, and expect the Reload prompt.